The NES emulator's NMI timing is off around VBlank. A $2002 read made a couple of PPU dots after the VBlank flag sets should still cancel the NMI, and it doesn't. At the pre-render line the NMI should drop at the right moment. Reading $4015 should also let the frame IRQ flag rise again on time. Timing-sensitive test ROMs depend on all of this.

Right now `sample_nmi` computes the NMI output straight from `ppu->nmi_occurred` and bit 7 of $2000. So the edge detector sees the line the same instant the flag sets at dot 1 of line 241. On hardware the line lags the flag by a few dots, so a $2002 read in that window clears the flag before any edge shows up. I'm adding the lag to the PPU as a constant of 2 dots, plus two predicates. One reports "settling" for line 241 up to dot 1 + lag. The other reports "released" at line 261 dot 1, where the line has to drop. I'm keeping the flag itself on its true timing and only delaying what the CPU samples, so $2002 still reports the flag correctly.

While the line is settling I suppress the output. I also set `ppu_due` and `event_due` to `cycles + 1` so the sample happens again next cycle. Otherwise the NMI might never be sampled once the window closes. Separately, in the non-EXACT path a $4015 read clears the frame flag, so `apu_due` should become due right away and the flag can re-rise. Tests should cover $2002 reads at each dot near 241:1 to check whether NMI fires or not, and $4015 polling of the frame IRQ.